When a phone gives up a sync session, for example because the client was killed or timed out, and then starts a fresh session under a new SessionID, the server keeps the old session alive. It still holds the phone's folders or a place, so the new session is held up or turned away until the old one times out. A phone only opens a new session once it is done with its last one. The server should therefore treat the old session as abandoned: end it as a failure with nothing committed, and let the new session proceed. A replayed first message under the same SessionID must still be refused.

Right now `Open` waits in two stages. First it waits up to `kFinishLimit` only while a session with the same key (source URI plus SessionID) is `Ended`, meaning its agent is done and it is just writing its folder. If such a session is still there afterwards, the request gets a 503. Then it waits again, but only for a `Blocking` session that is `Ended`, or, when the server is `Full`, for any ended session. A session of the same phone under a different SessionID whose agent is still running satisfies neither wait. So the new session is never helped past it, and it is probably refused or stuck further on because that old session still owns the folder.

The cause is that nothing ever decides that the old session is dead. That decision is justified: a phone starts a new session only after it is done with the previous one. So any live session of the same device under another key has been given up. I don't want to close it the instant the new request arrives, though. Its last answer may have just gone out, and it could still end properly and commit. I'll give it a short grace period, `kGiveUpGrace` of one second. Once that passes, I `Close()` each live session of the same device whose key differs and which isn't `Ended`, and log it as ended because the phone started a new session. It ends as a failure and commits nothing.

I'll fold both waits into one polling loop with a 20 ms step instead of predicate waits. The grace deadline is time-based, and I'm not sure `Close()` notifies the condition variable. Each pass asks whether a session in the way is ending or may still end. For a same-device session, or any session when the server is full, that holds while it is `Ended` or `Closed`, and at all times until the grace is over. For the `Blocking` session it holds only while it is `Ended` or `Closed`. The loop gives up at `kFinishLimit` overall, and `stopping` breaks out at once.

There are edge cases. A session with the same key is never closed, because a replayed first message must not kill a running session; after the loop it still earns the 503, unless we are stopping. The sweep runs once only, and sessions that are already `Ended` are left to finish writing.

Tests should show that a phone abandoning a session and starting another under a new SessionID is served, and the abandoned one commits nothing. They should also show that the same SessionID is still refused and that the normal multi-datastore and killed-client flows still converge without duplicates.